The drawing interface still uses Win32 GDI-style names (AngleArc, TextOut, FillSolidRect) and a free RGB helper, although its backends are a raster buffer and Qt. I want plain, platform-neutral names throughout, so the API reads naturally and stops echoing Windows identifiers.

Today the abstract DC declares AngleArc, TextOut and FillSolidRect, and colours are built with a constexpr RGB(int, int, int) next to Colour. RGB only casts to uint8_t and wraps Colour, so it adds nothing that aggregate initialisation doesn't already give. It also shares its name with a well-known Windows macro, which could probably clash in a Windows build. I'll delete RGB rather than rename it and write Colour{r, g, b} at each use. The interface methods become Arc, DrawText and FillRect, with their documenting comments kept as they are.

Every override has to follow: RasterDC, the no-op DC in the flow view, and this file's ImageDC::TextOut. The brush_ default, framePen, DefaultPen and DefaultBrush also change to Colour{}. The RecordingDC kinds in the tests become K::Arc and K::DrawText. Inside EXPECT_EQ, a braced Colour needs its own parentheses because of the commas. The tests should still pin down the exact call sequence, the arc angles and the pen colours.